Every screen that reads the database reports a DatabaseError the same way: it shows the error's message as a warning with no title. That one-line call is copied into many tabs, pickers and chooser panels, and some files keep private copies of it. The behaviour should be identical everywhere and defined in one shared place, so it can be changed once and cannot drift between screens.

Right now TransactionReportTab::build and TransactionReportTab::fill each catch DatabaseError and call MessageService::Show(error.message(), QString(), MessageIcon::Warning) directly. The same line appears in CategoryReportTab, AccountReportTab, BookkeepingPage, EntryPickers and others. AccountListTab, CategoryTree and TransfersTab each define their own anonymous-namespace reportFault wrapping that exact call. The duplication is the whole problem: there is no one place that defines how a database fault is shown. I'll put ShowFault(const DatabaseError&) in platform/FaultReport.h with the same body, and route every catch site through it. The local reportFault helpers go away, since a shared function is better than keeping per-file copies.

The error handling itself must not change. build still returns false after reporting, and fill still just swallows the error. Where a file still uses MessageService for other messages, its include stays. Where fault reporting was its only use, the include can be dropped, as in CategoryChooser and AccountReportPickers. I still need to check whether TransactionReportTab uses MessageService anywhere else before deciding about its include. A test should pin down that ShowFault shows the error's message, with an empty title and the warning icon.